The directory updater has three gaps. When the list names a file more than once, the file may be fetched more than once, and the run's count of files to update may count lines rather than files. A name containing "%", "?" or "#" may reach the server as an escape, a query or a fragment, so a different file is served. The manifest at its fixed name is read without checking what it is, even when it is a symbolic link or far longer than the folder's bound allows. Each file should be fetched once, names should reach the server intact, and a suspect manifest should be discarded and started again.

Today the updater probably takes the list record by record. If a name appears twice, it is handled twice: the file is fetched a second time, a later record with another size or hash fights with the first, and files_to_update counts lines instead of files. I want the first record for a name to win. Later records for the same name should be skipped, and the whole count of skipped records reported in one message rather than one line each. The test lists a.ogg and b.ogg once with their real content, then 1000 more pairs: a.ogg with hash_c and size 99, and b.ogg again. I expect "2 files to update.", the message "2000 records name a file an earlier record of the list names; only the first counts.", one request for each path, a.ogg holding "first", a manifest with hash_a, padded size 5 and no hash_c, and a second run that is already up to date.

For names in requests, the rule is that every byte outside "!" to "~" is encoded as "%" plus two lower-case hex digits, and so are "%", "?" and "#" because a server reads those as syntax. All other printable bytes, "=" included, stay as they are. The test gives each name with its expected request path. The name "x%41 y?z=1#w.ogg" covers all of it together: the existing "%41" must become "%2541" and not be taken as an escape, the space becomes "%20", "?" becomes "%3f" and "#" becomes "%23". The local server decodes paths the way real servers do, so the check that the file arrives under its exact name is meaningful.

For the manifest, I only want to read a regular file, and only one no longer than a quarter of the folder's bound. The reason is that a record's line is at most a quarter of what its file counts toward the bound, so a longer manifest cannot have come from a run that stayed within the bound. A link, or a file over that length, should be removed with a warning from load_manifest naming the path and the problem, and a new manifest begun. When the entry is a link, only the link is removed and its target is left alone. I prefer this to clamping the read or following the link, because a half-read or outside manifest would quietly claim files are current. The test uses a bound of 1 MiB and builds manifests from the real record padded with "#" comment lines to exactly 262144 and 262145 bytes. The padding must never leave a one-byte tail, because a comment line needs at least "#" and a newline. At the limit, the manifest is read unchanged and a.ogg is not fetched. One byte over, or as a link to a good manifest outside the folder, the exact warning appears, a.ogg is fetched once, the new manifest has no padding, and the outside target still holds the record.

This new rule breaks WhatStandsAtTheUpdatersOwnNamesCounts. With a 65536-byte bound, a manifest of the 50,000-byte size that test plants is over a quarter of the bound, so it would now be discarded instead of counted. I am raising the bound to 256 KiB and the new file to 200,000 bytes. That keeps the planted manifest within the quarter, so it is still read and counted, and keeps the point of the test: with the 50,000 bytes present the file does not fit, and with nothing there it does. The comment needs to say this.

In the updater source I need a path-encoding helper, an index of list records by name to find repeats (hash plus compare on the name), and the type and length checks in load_manifest before anything is parsed. The header comment has to describe the first-record rule and the encoding.

Related work: temporary files from killed manifest saves should be swept under the lock the way download temporaries are. That suggests moving the existing directory scan into a shared routine that takes a name predicate and still removes only regular files. The soundpack updater's tests cover that part, and this file's opening comment should list the new cases.